The "$sort" followed by "$limit" path takes a snapshot of the whole record store before picking the first n documents. It should instead read the store part by part on the scan pool, like other scans. Results must stay the same: stable (key, id) order and the lowest-id decode failure.

Today `first_records_in_order` takes `ordered_records()` and splits its positions into row chunks (`for_each_chunk_until_error`). Each chunk fills its own `FirstInOrder`, and the chunks are drained in range order. A kept document that is not cached is then decoded from the snapshot's bytes, found by binary search on the id. I want to drop the snapshot and walk `BTreeStorage::scan_part` for each of the `kScanParts` parts under `scan_pool::run`. The catch is that a part does not give its ids in ascending order, and parts are not consecutive ranges. So `FirstInOrder` must accept distinct positions in any order, and the drain must merge disjoint sets. `offer` already compares by (key, position) through `before`, so mostly its contract and comments change. The capacity hint becomes rows / kParts + 1, and I should probably check that this is only a reservation and not a hard limit.

The `scan_part` callback cannot stop the walk with an error. So each part records its lowest failing id, and the lowest across parts is returned, as a walk in id order would meet it. Kept documents that are not cached are now decoded from the record as it is stored when the result is made, and one removed meanwhile is passed over. This header comment must say all of this. Tests should pin equal keys across parts coming out in id order, the lowest-id failure being the one reported, and a kept record removed before the result being skipped.